Audio played through the movie graph does not honour the container's own trimming of coded audio. When a file says the first decoded samples of a packet are codec priming, or the last ones are padding past the stream's end, the splitter drops that information before the data reaches the decoder. Playback then carries extra samples: a short gap or click at the start, and a stretch of silence or noise at the end. That differs from what FFmpeg's own decode produces. The wanted outcome is for each packet's front and back cuts to travel with it from the splitter to the audio decoder.

Today the pull source queues a piece with its bytes, start and stop times, a sync flag and a splittable flag. QueueMain hands the piece to Deliver. Deliver may cut the payload into several media samples, setting time, sync point and discontinuity on each. None of it can say "drop N decoded samples from the front, M from the back". The splitter gets these numbers from the container, but Send has no parameter for them, so they are lost at that point. The audio decoder probably gets the data with no skip side data and decodes the priming and padding as real sound.

I want a small value type holding a front and a back count, both unsigned 32-bit. The decoder writes them into AV_PKT_DATA_SKIP_SAMPLES, which holds two 32-bit little-endian words. It lives in the header next to PullSourceFilter. Send gets it as a defaulted last argument so the existing callers stay unchanged. The value is stored in QueuedPiece and passed on to Deliver. Deliver puts it on the sample as the media times (front, back). On the other side, FfmpegAudioDecoder::DescribePacket reads the media times back and turns them into skip side data. Using media times avoids a new sample interface. Those fields are otherwise unused on these pins, so a sample with neither cut carries none at all, and SetMediaTime is called only when one of the two counts is non-zero.

The edge case is splitting. When a large piece is cut into several samples, the front cut belongs only to the part where done is 0. The back cut belongs only to the part where done + n reaches size. A piece that fits in one sample gets both. The end-of-stream marker pushed in ThreadMain needs its aggregate initializer extended with an empty trim, so it carries none. The decoder side must ignore negative values or values over UINT32_MAX. It also has to treat a failed GetMediaTime as "no trim".

Outside this file, the splitter has to fill the trim from the packet's own skip-samples data when it calls Send. A test should feed a stream with known priming and end padding and check the decoded sample count. It should also push a payload large enough to be split, and check that only the first sample has the front cut and only the last has the back cut. Because the graph decodes on its own threads, the fuzz harness should wait until the renderers have settled rather than sleep a fixed millisecond, so runs actually reach the decoder.